Several GUI test files each carry their own copy of the same small helpers: one makes a short clip in the fixture folder, the other gets a window's project tree. These copies should be shared in one place so they cannot drift apart. The support code also needs to follow the new engine/ and ui/ subfolder layout.

Right now two of the main-window GUI tests define their own Clip, which builds "clipN.avi" in the fixture's temp dir, calls test::MakeClip and records an EXPECT_TRUE failure. Some also define their own TreeOf, which qobject_casts W.Pieces().Tree() to TProjectTree. The copies are identical, so I'll move them into the orv::test support file next to LogHas and declare them in MainWindowTestSupport.h. Each test file then just adds using test::Clip / using test::TreeOf. I keep the EXPECT_TRUE inside Clip so a failed ffmpeg run still shows up in the test that asked for the clip.

The header now names TProjectTree, so it pulls in ui/project_tree/U_ProjectTree.h. The support .cpp needs ui/main_window/F_TrevantoMain_Wire.h for Pieces(). The engine includes also move, to engine/files/U_UnicodeUtils.h and engine/inputs/U_av_inputs.h, matching the reorganised tree. I'll check that nothing else in the tests still defines its own Clip or TreeOf. The existing preview, convert and project-file tests should keep passing unchanged.